A declaration file whose period is a valid "yyyy/mm" followed by a line break is accepted as complete, although a period with a trailing newline is not a period. Such files should be rejected with the usual invalid-period message, showing the text as read.

Completo checks the period with the pattern "^\d{4}/(0[1-9]|1[0-2])$". By default, the pattern's "$" also matches just before a final newline, so "2019/10" followed by char(10) passes. A text that other code then slices with left(4), right(2) or mid is not really a period. I could tighten the pattern, but several places already parse periods by position: the voucher form, the employee auxiliaries, the reports and the DBF conversion. I would rather validate through one shared period reader and have all of them use it, returning empty text when reading fails.

The test adds a variant whose period is set to '2019/10' || char(10). It should pin the exact message, with the line break inside the quotes after "2019/10". That shows the raw text is echoed back and the check rejects it outright rather than trimming it.